When a grade or summary file is refused as damaged, the reported place reads like "offset 1234, grade 3, class slot 5, row 2, field 4: cell text". That is English, indexes count from zero, and it names internals. Teachers cannot use it to find the broken part. The place should instead name what the teacher filled in, such as grade, class, row and column, in Chinese and counted the way the grid shows them. The byte offset should still follow for anyone inspecting the file itself.

Today ReadPlace keeps its path as (name, index) pairs. PlacedReader::Place takes an initializer list of such pairs and drops any pair whose index is negative. Describe then prints "offset N" first, then each name and raw index, then ": item". The format forces every level into "label number", so it cannot say "初一年级" or "(3)班", and it cannot add a field's name to a column. I want the path to be plain strings that each parser builds in the user's own words. The parsers already know the grade names, template names and field records, and ReadPlace does not. So Place takes a std::vector<std::string> by value and moves it in, and the parsers do their own filtering of negative indexes and their own one-based counting.

Describe joins the path with "，", adds "：" before the item, and falls back to "文件开头" when both are empty. It always ends with "（字节位置 N）". Item labels in both parsers ("文件标记", "版本号", …) become Chinese. A test should check the joining with and without an item, the empty fallback, and the trailing offset.